The dev-services test file no longer matches the project's formatting rules. Several lines run past the column limit: the log service open call in the fixture setup, the path declarations and openssl query in the time-stamp helper, the signed-record return, the sample record constant, and several shell-command assertions. Other sources, such as the dev server entry point and the PKI and operation-record tests, drift in the same way in brace placement and include order. I want these files formatted the way the project's formatter expects, so a format check comes back clean and future changes show only real edits. Test behaviour must not change.

The fixture in this test file works as it should. It loads the time-stamp authority, opens a per-test SQLite log service named after the current gtest case, and mounts both on a loopback server. The helpers then run openssl through `Shell` and post to the service with an httplib client. The only problem is layout. Several statements sit on one long line: the `CLogService::Open` call with its computed path, the three `fs::path` declarations in `AskTimeStamp`, the `openssl ts -query` assertion, the `plainText=`/`signedData=` return in the signing helper, the `kRecord` raw string, and the verify, grep and curl commands in the authority tests. Each of these goes past the column limit the formatter enforces.

These lines were probably written by hand without running the formatter. The same drift shows up in the neighbouring files: K&R braces on classes and functions where the style wants them on their own line, a `CTimeStampAuthority.h` include out of alphabetical order, and a constructor initializer kept on the declaration line. Fixing only this file by hand would leave the tree inconsistent. So I'll run the formatter over the affected sources and accept its output, not hand-wrap a few lines. That keeps the result reproducible. The next person who runs the formatter gets no churn.

The main concern is that reflowing must not change any value. Wrapping the string concatenations is safe as long as the breaks fall between `+` operands, never inside a literal. When a literal does get split, as the formatter does for the expected JSON in the operation-record test, adjacent literals still concatenate to the same bytes. Raw strings are a special case. `kRecord` cannot be broken inside `R"(...)"`, so the only legal wrap is after the declarator, which puts `= R"(...)"` on the next line. Nothing else about it changes. The shell commands have spaces that matter at the edges of literals, such as `" -data "` and `" -text | grep -q ..."`. I'll check that each wrapped piece keeps its leading space, so the composed command lines stay byte-for-byte the same.

The other assertions keep their arguments in place. In the clock-control test, the expected `0` moves onto its own continuation line after a wrapped `Shell(...)` call, and the `400` after the out-of-order-members `PostLog` does the same. The comparison in each case stays as it was: `EXPECT_EQ` stays `EXPECT_EQ`, and the one `EXPECT_NE` against `foreign.pem` stays `EXPECT_NE`. The include reorder in the dev server moves `<core/RulesParser.h>` into the sorted system block. That should be harmless because the headers are self-contained, but it is worth building to confirm nothing depended on the old order.

No new behaviour comes with this, so no new test is needed. What has to hold is that the existing suite behaves identically. The frozen-clock authority still verifies against `ca.pem` and fails against `foreign.pem`. The rejected-clock reply still reports `Status: Rejected`. The log service still returns 400 for tampered, reordered or incomplete records and 413 for oversize bodies.

Besides running the tests, I'll run the formatter in dry-run mode over the touched files and expect no diagnostics. That pins the layout so it doesn't drift back. If the project has a format check in CI, it should pass after this. That would be the lasting guard against the same lines growing long again.